The XLSX package parser builds its libxml2 SAX handler by hand: it zeroes the struct, sets the SAX2 magic, and wires the doctype, element and error callbacks itself. Other parsers should share one vetted setup for this so the handlers don't drift apart and the doctype and error handling stays consistent.

Today `handler()` declares an `xmlSAXHandler`, memsets it to zero, sets `initialized` to `XML_SAX2_MAGIC`, and assigns `internalSubset`, `externalSubset`, `entityDecl`, `startElementNs`, `endElementNs`, `characters`, `cdataBlock` and `serror` one by one. The memset, the magic value, internal-subset rejection, namespace-aware element callbacks and structured errors are generic setup. Getting any of them wrong, such as forgetting the magic or leaving `internalSubset` unset, quietly changes how the document is parsed. So I'm moving that common core into a shared `XmlSaxHandler` in core/XmlSax.h. It takes the doctype, start, end and error callbacks and returns a ready struct.

Here I keep only the parser-specific parts on top of that. These are `externalSubset` and `entityDecl`, plus `characters` and `cdataBlock`, which both point to `onCharacters`. I'm not folding those into the helper because they vary by format. I still need to check that `XmlSaxHandler` zero-initializes, sets the SAX2 magic, and maps the doctype callback onto `internalSubset` exactly as before. A test should confirm that a workbook part with a DOCTYPE is still refused, that error reporting still goes through `onError`, and that a normal sheet still parses its text and CDATA content.